The game gives players no way to ask for help when they are stuck. A player should be able to request a hint, from the View menu or by pressing the H key. The hint should show the best finish still reachable from the current board, plus a jump that keeps that finish possible. It should appear for a couple of seconds without altering the game. The game must stay responsive while the hint is being worked out. Any change to the board must drop a hint that no longer applies.

The main window builds the toolbar, wires its undo and high-score actions, and then takes keyboard focus itself. Because of that, typing only reaches the code-word box after Alt+C. Every board change goes through boardChanged, which redraws the board, prompt and counter. Nothing in the window offers a hint today. The solving and display pieces come from a separate keeper class: HintKeeper runs the solver on its own thread and draws an overlay on the BoardView. The window only has to create it, expose it, and call it at the right moments.

I create the keeper next to the other window parts and pass it the game and board. I add a separator and an action, named "vhint", at the end of the toolbar's view menu. When triggered, the action asks for a hint and hides the panels, matching how menu commands close the drop-downs. I bind a plain QShortcut on H to the window so the key works without the menu. A letter typed into the code-word box should still land in the box. That probably holds because the window, not the box, owns the shortcut, but it needs checking. In boardChanged I cancel any pending or shown hint before redrawing. The null check on m_hint matters because boardChanged may run before construction reaches the keeper. The header needs the forward declaration, the member, and a hint() accessor for tests.

Tests should cover several cases. The menu action and the H key each start a hint. A board change while the hint is working stops it and hides what is shown. The shown text matches describe. Asking during a replay does nothing.